When the program's folder has moved and the save database is damaged, startup still goes ahead with re-pointing the save file's links. That is a write into a file already found damaged. Instead, the links should be left as they are and nothing should be written into the save file. The program should still start, show the usual damaged-database box, run without saving, and record why the links were not re-pointed.

Today ReLinkMDB checks whether any linked table's connection differs from DbPath. If so, it calls checkDatabaseFiles, holds a BusyWindows while waiting on a worker thread for the save file's verdict, and then goes on to re-point each link. It never looks at the verdict. A damaged save file therefore still gets the link rewrites, even though the program will refuse to save into it.

I want to close the BusyWindows scope right after the wait, so the busy state ends before anything that follows. Then I check DatabaseFileDamaged(SaveDbPath). If the file is damaged, I log through SetErrLog that the links were not re-pointed and return true. Startup continues, and statements still reach the working tables by their plain names. Returning false would probably make startup treat this as a link failure, and the damaged-file box already tells the user what happens. A test should move the links elsewhere, damage the save file, and start. It should then check four things: exactly one box appears, Main returns Runs, the log carries the reason, and the save file's bytes are unchanged after ending.